The test helper that describes a node record for the fake iscsiadm printouts is called a "spec". That name is misleading. The type holds only the values that get written into a recorded node-show printout: target, portal, tag, startup, iface, auth fields and discovery address. It specifies nothing. Readers of the service tests keep reading it as some kind of requirement or configuration. The helper and every test that builds a node record should use a name that says plainly it carries a node's values. The printouts and the test behaviour must stay exactly as they are.

The shared test header declares a plain aggregate, `NodeSpec`, with a target and defaulted fields: address "127.0.0.1", port 3260, discovery address "127.0.0.1", discovery port 3260, and others. It also declares `nodePrintout(const NodeSpec &spec, const std::string &password = "")`. That function fills a map of iscsiadm keys from the struct and substitutes them into the recorded `kernel/node-show.stdout` text. The header comment already describes the struct as the values a printout is made with. So the type is really a bag of node values, and "spec" is the wrong word for it. Inside `nodePrintout`, reads like `spec.discoveryAddress` or `spec.passwordSet` hide that these are attributes of a node.

I want to rename the type to `NodeValues` and the parameter to `node`. Then `node.target`, `node.tag` and `node.username` read as what they are. I could keep `NodeSpec` as an alias next to the new name to spare the call sites. I won't, because two names for one helper is worse than either name alone, and the call sites are all in the test suite. I also prefer `NodeValues` over something like `NodeRecord`. The production side probably has its own notion of node records, and a test type with that name invites confusion. "Values" also matches the wording of the existing comment.

The rename is mechanical, but I need to catch every use. That means the declaration and the definition of `nodePrintout`, plus every local in the service tests. Those include the persistent, live, plain and elsewhere nodes in the remove test, and the first, second, third, viaIser, otherPortal and chap nodes in the target-information test. The rest are the byHand, automatic and second locals and the persistent local in the remove-failures test. Calls that pass a braced `{kTarget}` straight to `nodePrintout` need no edit, because they convert to whatever the parameter type is.

The edge cases come from the struct's members, and those do not change. Members keep their order and defaults, so brace-initialising with just the target still fills only `target`. Setting `tag = -1` still yields a record without a tag, as the comment states. An empty `discoveryAddress` still yields "<empty>", port 0 and a "static" discovery type. The password precedence also stays the same: an explicit password wins, then "********" when `passwordSet` is true, then "<empty>". I must not touch the map keys or the ternaries, only the identifier they read from.

While in these files, I'll drop the `service_support/iscsi_names.h` include from the file that pulls it in alongside the other service_support headers. Nothing there seems to use it any more. I still need to confirm that by building, since a transitively needed declaration would show up as a compile error.

No new test is needed, since this changes names only. What pins it down is the existing suite. Every test that compares against a `nodePrintout` result must produce byte-identical printouts and pass unchanged. That covers the remove, forced-list, target-information and remove-persistent tests. A clean build with no remaining references to the old name confirms that no call site was missed.